Several source and test files do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where the formatter would not wrap them, and one-line function bodies and case labels are laid out inconsistently. Running the formatter over the tree should leave these files unchanged, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In the atomic-save code, three statements are laid out differently from what the formatter now produces. The first is the `::open` call that creates the temporary with `O_EXCL | O_NOFOLLOW` and picks mode 0600 or 0666 depending on `isReplacing`. The second is the `FileError` returned when the temporary could not be opened, built from the "cannot create a temporary beside" text. The third is the `::renameat2(..., RENAME_NOREPLACE)` condition. None of them is wrong. They are only wrapped by hand, so the formatter rewraps them. The same mismatch exists elsewhere: the window's `main`, the old-archive reader, the SQLite wrapper with its one-line destructors and `real`, and the save tests. I reformat all of them together instead of fixing lines one by one as they are touched later. Otherwise the churn would keep leaking into unrelated changes.

I apply the formatter's output as it is and do not hand-tune any wrapping, even where it reads a little oddly, such as the `0` of `== 0` that ends up alone on the next line. A hand-tuned layout would simply be undone on the next run. The only thing to watch is that nothing except whitespace and line breaks moves. In particular, the flags, modes, error strings and the errno checks for `EINVAL` and `ENOSYS` must stay byte-for-byte the same. No test needs to change in substance. The existing save and archive tests should pass unchanged, and a formatter dry run over these files should report nothing.